At start-up, a huge register file or settings file is read in full. A sparse register file of 64 GB can take the run's memory, and a 700 MB settings file slows every run. Files far larger than any real one should be refused at once, unread, with a message that names the file.

Start-up already refuses a register file or settings file that is a special file, using SpecialFileKind and building a "Cannot read the … file" refusal. Nothing checks size, so a sparse 64 GB INC.INC goes straight into a full read. I will put a size check next to the special-file check, using TooLargeKind with the new limits: kMaxRegisterFileBytes (64 MiB) and kMaxSettingsBytes (1 MiB). The refusal wording stays the same. Refusing here, before any backup or rewrite, means start-up neither sets the default INC.INC aside as .bak nor writes the built-in file over it.

The register-file check applies only when testRegisterFile_ is set, like the read check just before it. For settings, the special-file check runs first and the size check only when it passes, so there is one message. The readers (LoadSettings, FurtherLines, ReadRegisterSection) also get the caps as a fallback. Tests should pin the exact messages with the byte and MiB figures, confirm that no INC.INC.bak appears, and confirm that the 700 MB settings file keeps its size.